Scanning a folder for songs can hang forever when the folder holds a FIFO or a device node, because those get opened and read like ordinary files. Special files should be passed over as unreadable without blocking, while folders are still recognised as folders.

Today OpenFileSource opens any path and wraps the handle, and ClassifyPath does its own unbuffered ifstream read, calling fs::is_directory only when the open fails or returns a short read. A FIFO with no writer blocks in the open or the first read, and /dev/zero reads endlessly. ClassifyPath needs two answers: whether the path is a folder, and what its first bytes are. So I want OpenFileSource to report what it found through an optional status out-parameter, with Opened, Folder, NotRegular and Failed. Then ClassifyPath and both ReadPrefix implementations can go through the one opener instead of each doing its own open, and ClassifyPath its own directory query.

On POSIX I open with O_NONBLOCK so that opening a FIFO returns at once. I retry the open on EINTR. I then fstat and refuse anything that is not a regular file. On Win32 a folder does not open without backup semantics, so a failed open is checked against the file attributes, and a handle whose GetFileType is not FILE_TYPE_DISK is closed and refused. Keeping the status pointer defaulted to nullptr leaves existing callers untouched. A POSIX test should make a FIFO named *.spc and check that ClassifyPath returns Unreadable and that ReadTag fails without hanging. It should also check that ClassifyPath returns Unreadable for /dev/null and that ReadTag fails for /dev/zero.